The pie chart can only be drawn on screen by the widget itself, so it cannot appear in the printed catalogue or the PDF export. We want the same chart on paper, sorted largest first, with fonts and proportions that still look right at printer resolution.

Right now PieChart draws only inside paintEvent. It works in integer pixels taken from rect(). Its legend height comes from legendHeight(), which uses the widget's fontMetrics() plus fixed pixel margins. A printer painter has a very different resolution and no widget, so none of that can be reused. The 8-pixel margins, the 10-pixel minimum width and the one-pixel depth layers would all come out tiny on a high-resolution page.

I plan to add a static paint that takes a painter, a bounds rectangle, a copy of the slices and a style. The style carries a unit for one screen pixel, explicit fonts, the legend background and the frame colour. paintEvent then calls paint with unit 1 and its own colours, and legendHeight() goes away. The geometry moves to QRectF and doubles. Legend metrics come from QFontMetricsF on painter.device(). The depth steps by at least max(1, unit). Slices are stable-sorted by value so that equal values keep their order. The painter is saved on entry, and presumably restored before returning.

Tests should pin these down: the order after sorting, that there is no pie when the total is zero, and that the screen output does not change at unit 1.